The display tests that drive the IDE with real key presses each keep their own private copy of the xdotool runner. The shortcut test also keeps its own event-serving wait loop. These copies have already drifted: one polls with a hand-made event loop, the other uses QTest::qWaitFor. Every test that drives a real display should use one shared, identical way of running xdotool and waiting for the window manager.

The shortcut test defines waitFor in an anonymous namespace. It spins a QEventLoop in 20 ms slices until a predicate holds or kWindowManagerWaitMs runs out. The same test also defines xdo, which starts xdotool, returns "<no xdotool>" if the process does not start within 5000 ms, waits for it to exit, kills it if it is still running, and returns its trimmed stdout. The Find test has its own xdo that does the same job but waits through QTest::qWaitFor. Two copies that differ only in how they wait will keep drifting apart, and any later display test would likely add a third.

My plan is to move both helpers into a shared display_support header in ide::testing, next to IdeWindowTest. Each test then includes that header and pulls the helpers in with using-declarations. The anonymous namespaces stay, because the Find test still keeps screenshot there. It also keeps its using of kWindowManagerWaitMs, and I need to check it still uses it directly. The shared waitFor should keep the default bound and the 20 ms slicing so that slow machines behave as they do today. The header also needs the QProcess, QElapsedTimer and QTimer includes, which the tests may now no longer need themselves. The existing display tests passing unchanged is the check here.